Several source and test files, this parameter-layout code among them, no longer match the project's formatting style. Some expressions in the output filter mappings run far past the line length the rest of the code keeps to. Lambda braces are placed inconsistently, and argument lists are wrapped one way in one place and another way elsewhere. This makes review diffs noisy and reformatting fights with hand edits. I want these files brought into one consistent layout, with no change at all to behaviour, parameter ranges, defaults or test expectations.

The parameter code works, and nothing about its results is wrong. The problem is layout. In outputHpfTo0to1 and outputLpfTo0to1 the log-scaled branch sits on one very long line, while makeSplitRangeRemaps spreads its start and end arguments over separate lines. Short helpers such as wholeNumberText and the group lambda in createParameterLayout take three or four lines for a single return. The addChild call for the advanced group wraps its arguments differently from those for the general, compressor and character groups, which put one argument per line. The other touched files have the same mix: some lambdas open their brace on the same line, some on the next, and some lines clearly exceed the limit used elsewhere.

The cause is probably that code was edited by hand, or formatted with different settings, after the formatter's rules were fixed. So the right fix is to run the project's formatter over the affected files and accept its output as-is. Hand-tuning a few lines would drift again on the next edit, and changing the style rules to match the current mix is not possible, because the mix is not consistent. The formatter's output sets the rules. A short function whose body fits goes on one line, which is why wholeNumberText collapses. One that does not fit gets its body moved onto its own line inside the braces, which is why sidechainCutoffHz in the engine file expands. A multi-line lambda gets its brace on its own line, and a one-statement lambda body follows on the next line as a single braced return. Long arithmetic breaks before operators, and argument lists are bin-packed up to the limit.

The main risk in a formatting-only pass is that it changes meaning without anyone noticing. The filter mappings are the spots to read carefully. In outputHpfTo0to1 the long expression becomes offZone plus (1 − offZone) times the cast log term, split over several lines. The parentheses and the static_cast<float> around the double expression have to stay exactly where they are, so the float/double precision and the order of evaluation do not change. The same applies to outputLpfTo0to1, where the multiply by (1 − offZone) moves to its own line but must still apply to the cast result. The jlimit clamps and the checks that keep 10 Hz and 20000 Hz off the off-zone edge are untouched.

In createParameterLayout the addChild calls get repacked. I need to confirm that every parameter keeps its order and its arguments. The order of children probably affects the host's parameter indices, so losing or swapping one here would be a real regression hidden inside a whitespace change. The hpfRange and lpfRange constructors likewise keep the same three lambdas in the same from/to/snap order.

The same pass runs over the engine, auto-gain memo, editor test, preset test and filter measurement helper, so the whole tree matches at once. In the auto-gain memo the thirteen-element array gets laid out one value per line. The values must stay in the same order, because the memo compares the array byte for byte with memcmp. In the preset test the expected pairs are only re-aligned, and their strings stay identical.

Since nothing should change in behaviour, the existing tests are the check. The preset tests pin the shown texts, such as the filter's "OFF" and "79 Hz". The editor automation test pins toggle states and button texts. Both should pass without any edits to their expectations. If the project has a format check in its build, running it afterwards should report no differences in these files.